When a show request and a Close both reach the program just after it starts, before its first idle moment, the dialog can end up on screen anyway. This happens when a challenge is copied or a second start arrives right as it launches. Close should always leave the program docked in the tray, and the dialog should not come back by itself afterwards. This case should also be covered by a test.

The dialog's modal loop shows the dialog the first time it finds its queue empty. Today g_mayShow starts false and refuses that implicit show, so the program starts in the tray. ShowNow sets g_mayShow to true and never resets it. So if a show request is handled before the first idle moment and a Close docks the dialog straight after, the loop's first-idle show is still allowed and the dialog pops up again. The fix is to make the permission last only for the call: ShowNow sets g_mayShow, calls ShowWindow, then clears it again. That way the dialog only becomes visible through ShowNow, and every other show, including the late one from the modal loop, is refused. I prefer this to tracking whether the first idle has happened yet. It is one rule with no timing state, and the comment on g_mayShow gets rewritten to say so.

The test has to reproduce the race. It launches the program, polls for the main dialog with no Sleep so it gets there before the first idle, then posts WM_SHOWMAIN and an IDC_CLOSE command back to back. It checks that the program becomes docked and stays docked. The race is timing-dependent, so I repeat it over five rounds. Each round kills running instances and resets the settings, and SCOPED_TRACE identifies which round failed.